The three-pole cascade test currently ticks the ThreePole checkbox directly on the form rather than describing the option in the design it runs. The design itself should carry the three-pole option. The reference run should use the same design with the option turned off, so the comparison really is "with" versus "without".

Right now the test sets f.ThreePole.Checked on the form owned by fixture s, then builds a CascadeDesign and calls RunDesign on both s and a fresh SequenceFixture plain using that same d. The three-pole choice lives outside the design. The comment says the reference is "the same design without the option", but that only holds because plain's form never had its checkbox ticked. It is also unclear whether RunDesign might overwrite the checkbox from d, in which case setting the form beforehand would be lost.

I'm moving the option into the design as d.threePole. RunDesign then presumably applies it to the form like the other fields, which I still need to confirm. For the reference I copy d into a second design named without, clear threePole, and run it on plain. Now the reference differs from the tested design only in that one flag, and the test states that explicitly. The assertions comparing built stages against the reference targets stay the same.